Search results build their name, location and icon themselves. That can drift from how the catalogue lists show the same entries. A loose file or an archive member should look the same in search results as in the catalogue lists, with one place deciding how an entry is shown.

Today ResultOf in the search code works out a result row on its own. It takes the file-name part of FileName. A loose file (Source == SourceFolder) gets its full Location and IconLooseFile. Anything else gets only the file-name part of the archive path and IconArchiveMember. Every source other than SourceFolder falls to the archive branch, so the choice of text and icon lives here apart from the catalogue lists. I want search to reuse the shared row builder in catalogue_rows.h, which turns an entry into a ListRow. ResultOf will then just move Column1 and Column2 and copy IconId into the SearchResult.

I'd rather not keep a second copy of the source test or move search's logic into the lists. One builder makes any later change to how a source is shown reach both places. I still need to check that CatalogueRow covers BmpEntry, CmxEntry and SknEntry, and that its columns match what search showed. A test should pin down that a folder entry and an archive member give the same name, location and icon in a search result as in the list row.